The main window's PDF tests never check the promise that a page taking too long to draw is given up. The limit is 10 seconds and cannot be changed, so a window test cannot reach it without waiting that long for each run. We need a window-level test for this. It should show that a slow page brings up the timed-out message and leaves the current picture, path and result text as they were. The window must keep responding while the page draws, and the same window must still open pages normally afterwards.

Today the default drawing limit is the compile-time constant kRenderLimit, 10 s, on PdfDocument. It is the default argument of render, loadPdfPage and loadPdfPageInBackground. The window opens a page through those defaults, so a test driving the window through BildOderQLMLaden has no way to pass a shorter limit. The only way to see TimedOut from the window is to wait the full ten seconds, which is too slow for every run.

I want the defaults to go through a function, renderLimit(), rather than the constant. It returns kRenderLimit unless a test has called overrideRenderLimit with a value, and an empty optional restores the constant. The value sits in an atomic, because the drawing runs in the background and any thread may ask for it. Negative means unset, and an override below zero is clamped to zero. I prefer this to adding a limit parameter to the window's loading path, because production code should never have to name it. The constant stays the real default.

Because the override is global, a failing test must not leak a short limit into the next one. So the test class gets a cleanup slot that resets the override after every test function. The test also resets it itself before its final part, so that part checks the window under the real limit.

The test first opens a one-page PDF and sets the result box's text to "1\t2\n". It keeps the shown picture, then saves a page from pdf::slowPage(20000) that takes seconds to draw, and sets the limit to 150 ms. It times how long BildOderQLMLaden takes to return, which must be under 500 ms. A 10 ms QTimer records the longest gap between ticks while waiting, which must also stay under 500 ms. Keys typed in the meantime, Ctrl+End and then "34", must land in the text, so the result reads "1\t2\n34". One message must arrive within 20 s. It must equal kTitle, ": " and pdfStatusMessage for TimedOut with the slow path, page 1, 300 and the current language index. The message must also come in under 5 s, well before the page would finish drawing, so a limit that is ignored fails here.

Nothing else may change. lblpfad keeps the earlier path, the picture compares equal, BildPixelBreite stays 1250, and no page chooser appears. After a further 300 ms wait there is still exactly one message and the picture is unchanged, which catches a late result arriving from the abandoned drawing. Finally, with the limit restored, opening a two-page PDF shows the chooser. Picking the second page shows it, and no new message is added.

Elsewhere, the fuzz regression test moves from QTEST_GUILESS_MAIN to QTEST_MAIN because the PDF driver draws with Qt Gui. The stress driver gains level and pages actions and some odd PDF inputs for its pool. The timing bounds in the new test are generous on purpose, so a slow machine should not fail it, while a window blocked for the whole drawing would.